When a PostgreSQL login over TCP is rejected for a wrong password, the open should not just fail. It should go to the login prompt, retry with the corrected login, and succeed. The server's authentication failure needs to appear in the log, but the rejected password must never be written there. This has to be covered by a test.

The existing tests for OpenDatabase check that a failed open without a prompt logs the error without the password. They also check that a prompt can correct the login and the open is then retried. Neither one exercises a real password rejection. The test server trusts users on the local socket, so a wrong password is never refused unless the connection goes over TCP. I build a login with SqlServer set to "127.0.0.1," plus the HALL_TEST_PG_PORT environment value and a recognisable bogus SqlPassword. I pass it to OpenDatabase with a ScriptedPrompt whose single answer is GoodLogin(). SQLite has no login, so that engine is skipped.

The test should pin down four things. OpenDatabase returns true. The prompt is asked exactly once. The log contains the driver's "password authentication failed" text. The log never contains the bogus password. If the code today logs the connection options or the password along with the server error, that path needs a look and probably needs to strip the password before writing. The port variable also has to be set where the tests run.